Every time the board settles after a move, the game scene snapshots its status by archiving and unarchiving it. That costs an allocation and a full encode and decode on each move. The snapshot can also quietly fail and leave nothing behind. Fields that are not archived (mode, board size, colour count) have to be patched back in by hand, and any field added later could be missed. The snapshot should be a faithful, cheap copy of the whole status that cannot fail. Saving behaviour must not change: on resume, on loss, at level end, and otherwise.

Today the scene keeps a settled_ reference that is null until the current board first settles. In update, when the board goes from unsettled to settled, a non-null settled_ triggers saveInitGame. Then settled_ is replaced with copyOf(*status_). That helper encodes the status into a keyed archive, decodes it into a fresh GameStatus, and sets mode, board size and colour count by hand, because the archive does not hold them. saveGame uses settled_ being non-null as the test for "has settled", and at level end it makes another such copy with isResume cleared.

The trouble is that a snapshot goes through serialization, which is the wrong tool for it. Each settle allocates a new object and runs a full encode and decode. Any step can return null, and then settled_ quietly becomes null again. That also resets the "has settled" meaning, so the next settle would skip its save. The hand-patched fields are a maintenance trap. The archive is lossy by design, and copyOf has to know exactly which fields it drops.

I'd rather give GameStatus a plain copyFrom that assigns every member, archived or not: isResume, time, highest and target score, level, score, board size, colour count, the colour array, the star list and mode. Then the scene can allocate settled_ once in init, next to status_, and reuse it. Since settled_ is now never null, the "has settled" meaning moves into its own hasSettled_ flag. replaceBoard clears that flag where it used to null the reference. update saves only when the flag is already set, copies, then sets the flag. saveGame tests the flag in the resume branch. I considered copy-assigning the whole object instead. But GameStatus is a reference-counted engine object, and a field-wise method states the intent and keeps base-class state untouched.

The level-ending branch needs care. It can reuse settled_ as scratch: copy status_, clear isResume, save. If the resume branch saved a snapshot before this point, overwriting settled_ would corrupt it. But the branches are exclusive, so this branch runs only when settled_'s contents no longer matter. The scene pointer also survives replaceBoard, so a new board starts with stale contents. The flag keeps those from ever being read before the first settle refills them. The GameScene header needs the comment on settled_ updated and the new flag declared. The optional, vector and KeyedArchive includes in the scene are then probably unused and can go.

A test should pin down that copyFrom takes everything. Fill a status with a distinct board size, colour count, mode, level, score, high score, time and resume flag, and a generated board. Copy it into a status that started with different dimensions and its own board. The two should archive to identical bytes. The unarchived fields should also match directly: board size, colour count and mode, and the target score as well.